The analysis window's source no longer matches the layout the project's formatter produces. A few long statements wrap differently from how the formatter now lays them out: the data-file label, the window-title prefix, the read-only check in GuardarCorreccion and the save-failure message box. The one-line destructor and Form_Unload are also spread over three lines. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes real edits hard to review. The file should match the formatter's output exactly, with no change in behaviour.

FrmAnalisis builds its widgets in the constructor, runs the analysis and saves corrections. None of that needs to change. The trouble is only layout. Several statements are wrapped in a style the formatter no longer produces. The assignment to LblUbicacion_1 breaks after the equals sign and then lines its arguments up under the call. TituloBase and soloLectura also break right after the equals sign. The "No se ha podido guardar el archivo" MsgBox starts its arguments on a new line after the opening parenthesis. The destructor, which only calls Form_Unload, and Form_Unload, which only sets chequeo.Vista to nullptr, are each written over three lines, even though the current settings allow short function bodies on one line.

The fix is to take the formatter's output for this file as it stands. I won't hand-tune the wrapping or change the settings. Other files are getting the same treatment at the same time. In the MDI window, the "Guardar como" and "Organizador de Reglas" menu actions are re-wrapped the same way, with arguments kept after the opening parenthesis. So the aim is consistency across the project, not a private preference for this form. Changing the configuration to fit the old layout would move every other file instead.

I need to check that every rewrite only moves tokens. The soloLectura condition keeps its two parenthesised groups joined by ||. It now breaks after the || instead of after the equals sign, so it evaluates the same. TituloBase still concatenates the same three pieces in the same order. The MsgBox call still passes the concatenated message, Plataforma::MB_EXCLAMACION and TituloMensajes in that order, and the Spanish text is unchanged, accents included. The literal lines in the message boxes are long, and the formatter is probably allowed to leave them slightly over the column limit rather than split a string. I won't split the literals by hand, because that would change what the code looks like it says and could drift from the formatter again. The read-only message keeps its \r\n and its leading spaces. Collapsing the two one-line functions changes nothing about when Form_Unload runs or what it clears.

Nothing else in this file depends on the layout. I'll leave the headers, the RecursoIcono comment and the rest of Form_Load and Analisis alone. The other files changing alongside carry real behaviour changes, such as the P.Extendido tooltip, the VCrisp check through EdicionUniverso and the Spanish date locale. I'll keep those separate in my head and add no logic here.

A check should show two things. Running the formatter over the finished file must leave it unchanged. The build must behave exactly as before. The existing analysis flow still needs to show the title prefix followed by "0% completado", and a failed save still needs to produce the read-only or the generic message. There is no new behaviour to pin down with a unit test. The useful guard is a formatting check in the build, if the project runs one, so the file cannot drift again.